Several parameterised stock test suites each repeat the same boilerplate: a fixture that opens one stock session on the demo database for the whole suite and closes it afterwards. The fixtures should be written once and shared, so new read-only case tables do not copy them again.

Right now ReceiptSearchFinds is its own class deriving from TestWithParam<ReceiptSearchCase>. Its SetUpTestSuite creates a StockSession on fixtures::DemoDatabasePath(), its TearDownTestSuite deletes it and resets the pointer, and a static session_ pointer is defined out of line. ItemsSearchByKind has the same body with only the case type changed. The only thing that differs between the two is the parameter type, so a class template over the case type in the stock session header fits, and each suite becomes a one-line alias.

The header needs gtest and DemoDb.h included. The static pointer becomes an inline static member initialised to nullptr, so no out-of-line definition is needed. Each instantiation still gets its own session_, so the suites keep separate sessions and lifetimes as before. Tests keep reading session_ through the alias. I should still check that gtest's suite-level hooks are found on the alias the same way they were on the derived class. Nothing new needs testing. The existing search cases passing unchanged is the check.